Today the only way to change one setting for a run of soilweb is to edit the config file. Users want a repeatable `--set KEY=VALUE` command-line option that overrides a single config value, with array elements reached by index (for example `world.life.animals.1.sdSizeHunter`). A misspelled key or a missing `=` must be rejected with a clear message and exit status 2, before any run directory is created. Overridden values must get the same config warnings as values in the file. A stray second positional argument should also name the offending argument in its error.

Argument handling already rejects an unknown option with status 2 and a "soilweb: unknown option '--fast'" line plus the usage line. Two positional arguments such as "a b" also give status 2, but the test only checks the status, so the message for that case is not pinned down. I want it to say "unexpected argument 'b'" followed by the usage line. There is no way to override one value, so a test that needs a degenerate parameter has to write a whole config through exampleConfig. That is why I am adding `--set`.

I want the overrides applied to the parsed config before it is validated. Then the existing warning pass runs over them and reports paths in its own form, such as world.life.animals[0].maxEncountersT, and attributes them to run_params. It should not become a separate code path with its own messages. The warnings should then come out in config order, not in the order the flags were given. A key that does not exist must be an error, not a silent addition. Otherwise a typo like simulation.temperatur would quietly do nothing. A flag with no `=` is a separate error. Both errors are reported as "--set KEY: reason" and are distinct from the usage message: they carry no usage line. They have to happen before the run1 directory is made, so that a refused command leaves nothing behind.

In the command-line test I need a valid run_params so that only the bad `--set` causes the failure. For each case I check the status is 2, the exact error text, and that run1 does not exist. In the infinite-traits test I push three degenerate values through `--set` on a fresh Scratch and check the full warning text and its order. Setting maxTemperature to 10 makes it equal to minTemperature, which trips the temperature-factor warning.